Cropping a JPEG can crash or corrupt memory when encoding the cropped image fails partway through. The output buffer is shared between the JPEG library and our cleanup code. If an error occurs after the output has grown, neither side knows which buffer is current, and both may free one. Afterwards the process may misbehave, or the memory may simply leak.

Failed crops should end cleanly and report the usual failure, with no memory trouble. Successful crops should return the same encoded bytes as before, however large the output gets.

Right now `cropJpeg` hands libjpeg its built-in memory destination through `jpeg_mem_dest(&out, &encoder.out, &encoder.size)`. The `Encoder` guard releases `out` with `std::free` in its destructor. On success, the result is copied into a `QByteArray` from `encoder.out` and `encoder.size`. The trouble is in how that destination grows. When it fills, the library allocates a bigger buffer, copies the data and frees the old one. It only reports the final pointer back to the caller at termination. If an error jump happens between a growth and `jpeg_finish_compress`, `encoder.out` is stale. The library and our destructor then disagree about which buffer is live and who frees it.

Two other fixes suggest themselves from the code, and neither works. Pre-sizing the buffer handed to `jpeg_mem_dest` only postpones the problem, because the library still replaces it once it grows. Trying to recover the live pointer after a jump would rely on the internals of that destination. I'd rather own the whole output path with a `jpeg_destination_mgr` of my own.

It would write into a fixed block that we own, 64 KiB in a `std::vector<JOCTET>`. Whenever the block fills, and once more at termination, it appends the bytes so far to a `QByteArray`. Only that object ever frees the data. `Encoder` holds the sink by value, `out.dest` points at it, and the `std::free` call and `<cstdlib>` go away. The success path can then move the array out instead of copying it.

One care point is that `QByteArray::append` can throw, and no C++ exception may unwind through libjpeg's C frames. So the append goes inside a try/catch that only records the failure. After the handler has ended, the sink raises the library's own error: it sets `msg_code` to `JERR_OUT_OF_MEMORY` and calls `error_exit`. That jump lands on the existing trap and the guarded calls, so a failure reads like any other encoder fault. The frame being jumped over holds only trivially destructible locals. `JERR_OUT_OF_MEMORY` needs `jerror.h`, which must come after `jpeglib.h`.

Termination has to flush exactly `block.size() - free_in_buffer` bytes. A full block has to flush all of them and reset the pointers. `init_destination` must reset the pointers too, in case the destination is started again.

Tests should cover a crop whose encoded size passes 64 KiB, so the block-full path runs several times. The result should be a complete, decodable JPEG of the right dimensions. They should also cover small crops that never fill a block. For the failure path, a crop forced to fail during encoding should return the fault outcome and show no leak or double free. That is probably best checked under a sanitizer run. Making the append itself fail is hard to arrange in a test, so that branch may rest on review.